The chart window's title is scraped from the first line of whatever the browser happens to display. If that first line ever changes, the window title breaks without anyone noticing. Print and PDF export also build the sheet's HTML again instead of outputting what the user is looking at. The title should come from the sheet itself, and printing and PDF should match the displayed sheet.

Right now `ChartView::render` calls `setHtml(chartSheetHtml(m_sheet))`. It then sets the window title from `m_browser->document()->toPlainText().section('\n', 0, 0)`. The title is "八字" plus whatever the rendered document's first line is. That only works as long as the heading is the first text line of the HTML. The heading is built inside `layoutOf` as "%1 的八字" over `civilTimeText`. So the plan is to lift that into a public `chartSheetTitle(const ChartSheet&)` and have `layoutOf` use it too. The title and the sheet heading then come from one source. `render` can call it directly instead of parsing displayed text.

`print` and `writePdfTo` each call `chartSheetHtml` again. If the language changes between rendering and printing, the printout could differ from what is shown. I'll keep the rendered HTML in an `m_html` member and print that exact string. The test should check the concrete title, "八字 2016-03-16 22:00:00 的八字". It should also check that the browser's first line still equals `chartSheetTitle` of the sheet, which keeps the heading and the title in step.